The Mac editor tests can't show a host reacting when the editor closes: closing or reopening from OnUIClose, from a gesture end, or as it hears the view's frame. They also can't show the host disposing of the plug-in as the Audio Unit adapter does. These paths are where re-entry bugs hide. The test editor needs to let a test trigger them and observe the results.

Today MacTestEditor is a value member of OpenEditor, and its destructor closes the window. That means a test can never dispose of the plug-in through its lifetime the way the Audio Unit adapter does, because the editor lives and dies with the fixture. EndInformHostOfParamChangeFromUI is an empty override, so no host reaction can run when a gesture ends. onUIClose fires on every close, so a host that reopens from inside it would react again on the nested close. I'm making the fixture hold the editor by reference to a heap object. A Dispose method hands its deletion to GetLifetime().Dispose and sets a disposed flag, and the fixture's destructor deletes the editor only if that flag is still unset.

I'm adding an onGestureEnd hook next to onUIClose. Both are one-shot: each is cleared with std::exchange before it runs, so a reaction that re-enters cannot fire twice. I'm also counting uiOpens through an OnUIOpen override, so tests can tell that a reopen happened. The delegate's OpenWindow and CloseWindow change at the same time to tolerate these re-entries. The tests should pin down that the control and its context are deleted once, after the outermost call returns, and that they hear nothing late. They should also check that a reopened editor stays open and works, and that disposal waits until the call unwinds.